When the session ends (a shutdown, a logout, or a kill sending SIGTERM, SIGINT or SIGHUP), our programs die at once. At a logout the desktop's quit closes their windows and ends them too. Either way, answers the player has not yet reported to its hub are lost, and so are runs the manager or the blocks program had not yet logged. At the session's end, each program should close the way its own close does, keeping what it holds. A message box with only an OK button must not hold that close up. Programs that opt out should end as they do today.

Today the application class only has a constructor and `notify`, which routes events through the program's gate. Nothing catches the end signals, so SIGTERM, SIGINT and SIGHUP take their default action and the process ends mid-work. The desktop's quit arrives as a `QEvent::Quit` that `QApplication::event` handles itself: it closes the windows and leaves the loop. Neither path passes through the player's report to its hub, the manager's `fecha`, or the blocks program's `fechaPrincipal`.

The program's close can't run inside a signal handler, because a handler may do almost nothing. I'll use a socket pair. The handler only writes one byte to one end. A `QSocketNotifier` on the other end wakes the event loop, drains the bytes and calls a private `fimDaSessao`. This covers all three signals. The handlers are installed with `SA_RESTART` so blocking calls elsewhere are not cut short. The pair is created once and only when a program hands over its close through `fechaNoFimDaSessao`. A program that never does keeps the default behaviour.

For the desktop's quit I'll override `event`: when a close was given, a `Quit` event becomes the session's end and is accepted instead of passed on. This has a consequence elsewhere. The code that ends the program on purpose, such as the last-window watcher, the print preview and `endPlayer`, currently calls `QApplication::quit`, which posts that same `Quit` event. It would now be mistaken for the desktop's, so those places have to call `QCoreApplication::exit(0)` instead.

`fimDaSessao` should run the close once, from the event loop, through `HandlerGate::program().run`, with a zero-delay timer. That way it lands behind the handler now running and anything queued before it, the same as a click on the close button. A `fechou_` flag keeps a second signal from running it twice. A session's end can also come while the close handed over is empty, so a `pedido_` flag lets a later `fechaNoFimDaSessao` run the close as soon as it is given. On destruction I put the signals back to `SIG_DFL` before closing the sockets, since no loop is left to read them.

The boxes are the remaining risk. A box that only informs would hold the close until the system kills the process. `mostraCaixaMensagem` will mark OK-only boxes with a property, and at the session's end I close any visible marked box with `done(QMessageBox::Ok)`. I also close a visible notice named "avisoTavelo". `marcaFimDaSessao` lets the message layer print later OK-only messages to stderr instead of showing them. Questions are still asked, because the author's edits must be confirmed or kept. The player also needs its own `fimDaSessao`, which sends the lesson's answers with the end code and then ends the windows no matter what is still open. That is why `endPlayer` takes an "agora" argument.

A test should send SIGTERM to a program that gave a close and check three things: the close runs exactly once, even after a second signal; it runs after the current handler; and the program does not leave its loop before the close finishes. It should show that a visible OK-only box is dismissed while a question box stays open. It should check that a `Quit` event does not end the loop when a close was given. Last, it should confirm that a program without a close still dies on the signal, and that after the application is destroyed the default action is back.